Every notice box the app shows carries the hard-coded Chinese title "提示". The message texts elsewhere are becoming translatable, but this title stays fixed. That means a localized build would show a translated message under an untranslated title. The title needs to go through Qt's translation system like every other user-facing string.

Today QtNotifier takes its title from a file-scope constant, kTitle. The constant is built once from QStringLiteral(u"提示") and passed to QMessageBox in information, selfClosingInformation and question. The problem is that it is a static QString built during static initialisation, before any translator is installed. Even wrapping the literal in a translate call at that point would only ever capture the source text. So the lookup has to happen each time a box is shown. I replace the constant with a small function, title(), that calls QCoreApplication::translate in the "platform" context, with a disambiguation comment for translators. This matches the other non-QObject code, which uses contexts like "app", "controls" and "imaging". I use QCoreApplication::translate rather than tr() because the notifier is not a QObject context I want to tie strings to. Including QCoreApplication is needed.

The three call sites simply switch to title(). A test would install a translator carrying a "platform" entry for "提示" and check that each kind of box uses the translated title. Without a translator, the title should stay "提示".